When a visitor picks another language at the kiosk, for example Hindi, their ticket is still called in the hall's first language and only afterwards in the second one. When the second voice template is set up for that visitor's language, the call should use it first so the visitor hears their own language at once. Today the order never changes and the visitor's choice plays no part in the call.

Right now announceCall always builds recordings from settings.template1 with rule set 1. Then, only for AnnounceChoice::Both, it appends template2 with rule set 2. It does not know which language the ticket was issued in. So I give it the visitor's language as an extra parameter that defaults to empty, which keeps existing callers compiling. A template's element 0 names its recordings folder, for example "hindi". I compare that folder, trimmed and lowercased, with Language(language).voiceName(). I swap the order only when template2 matches and template1 does not. That way a hall whose two templates share a language never gets reordered. An unknown or empty code never triggers the swap, because Language::known filters it first. Each template keeps its own rule set and caption number, and I only change the order they play in. firstTemplate still counts the recordings of whichever template now plays first. Under "first only", a visitor-language ticket therefore plays template 2 alone.

The ticket also has to carry the language. The issuing path stores a lang column, and the announce command looks it up or takes --lang. Tests should cover a matching template2 being played first, template1 matching (no swap), an unknown code, and first-only with a swap.